Refreshing the program catalogue can hang nearly forever. A server that keeps sending a byte now and then never trips the "no data" timeout, so the transfer can crawl along with no end. The user also has no way to cancel a refresh, and the window cannot be closed while one runs. When the disk fills up, the error is whatever vague text the file layer gives, and it may not appear until much later, or not at all. Wanted: slow or endless downloads get cut off, the user can stop one, and a full disk is reported plainly with the file path.

Today CatalogueDownload has a single guard, the stall_ timer. It restarts on every chunk readBody receives and fails with "A kiszolgáló … másodperce nem küld adatot." only when nothing arrives for stallMs_. A server that drips one byte every fraction of a second keeps restarting that timer indefinitely. The only other exits are the size cap, a network error, a write or commit failure, or done() finding a truncated body. Nothing bounds the total time, and nothing looks at throughput.

I'll add two independent limits next to stall_. One is an overall single-shot deadline_ started in start(), whose timeout fails with "A letöltés %1 másodperc alatt sem ért véget." The other is a repeating rate_ timer. Each window it compares the bytes received since the previous tick against minimumRate_ scaled to the window, computed as brought*1000 < minimumRate_*rateWindowMs_, which avoids integer division. I want both limits, not only a tighter stall timeout. A deadline alone would let a just-too-slow server hold the window for the whole period. A rate check alone can never end a transfer when minimumRate is 0. The test data pins each case separately: a short deadline with rate 0, then a long deadline with 1024 bytes/s, against a trickling server. The window owns the values and passes them in through setDeadline, so tests can shrink them. Where the defaults come from in the header still needs a look. Every place that ends a download, fail() and the success path of done(), must stop all three timers.

Stopping by the user becomes a public stop() that goes through fail() with a new Failure::Stopped kind. fail() now takes a Failure argument and records it in failure_. The existing callers use the default kind, which I'll declare in the header. The caller can then tell a user cancel, where it probably shouldn't show an error box, apart from a real error. Because fail() returns early once finished_ is set, a stop after completion is harmless. The window side adds a Leállítás button that calls download_->stop(). It no longer disables aBezar. A close during the download sets closeRequested_ and rejects once the Done guard runs.

For the disk, the problem is that a buffered QSaveFile accepts a write that doesn't fit and reports nothing until later. I'll open with QIODevice::Unbuffered, both here and in the archive extractor. A short write also isn't an error yet; the next write is where it shows. So the shared programs::WriteWhole loops until everything is written or a write returns <= 0. failWriting() says "Betelt a lemez." when the file reports ResourceError. Otherwise it builds a message from errno and errorString via WriteFailureText. It appends the native path of the target and marks the failure Failure::Disk. errno is cleared before each write and before commit, so a stale value can't leak into the text. The open failure in start() gets its text from WriteFailureText the same way, without the path, and the same kind.

Edge cases to watch. Integer division on rateWindowMs_/1000 and deadlineMs_/1000 is clamped to at least 1 so the messages never say 0 seconds. The rate window counter receivedAtWindow_ is reset in start(). If a timer fires after the reply has already finished, fail() ignores it through finished_.

Tests should pin that a trickling server ends with "Hiba letöltés közben" and the right cause for each limit, with the old rows left untouched. Clicking stop should end the refresh without corrupting the table. A full disk, probably simulated with a small mounted filesystem, should produce a message naming the disk and the file.